The list-edit test for references that point beyond the lists reaches into the domain's transfer buffers (m_transferTones, m_transferWaves) and reads each item's last user to check what a stored selection picked up. That ties the test to how the clipboard holds its entries. I want the test to check only what a user can see: after a paste, the target project holds exactly the tones and waves it should, and nothing extra is pulled in.

Right now the case calls StoreSelection on patches 0 and 2 of the source. It then uses a file-local helper, Origins, which casts each item of a CParameterArray to CReferencedParameter and reads Users().back(). It expects a single tone with origin 2 and a single wave with origin 3. That check relies on the transfer arrays being parameter arrays of referenced parameters whose last user records the source slot. That is an internal detail of how the selection is buffered, and it probably will not hold once the transfer storage changes elsewhere. I don't want to keep a helper that mirrors the buffer's layout. The outcome the case cares about is already visible in the destination project b, so I will drop Origins and its two expectations.

In their place, after the existing reference checks on b, I will assert on b's slot occupancy. The empty tone count plus the empty wave count must equal kToneSlots − 3 plus kWaveSlots − 1. That means four tone and wave slots in total are in use, so a reference beyond the lists (such as the preset tone) did not cause anything else to be copied. Summing the two counts keeps it to one assertion, but a mix-up where one kind gains a slot and the other loses one would go unnoticed. I accept that because the per-reference expectations and UsersMatchReferences still cover the detailed state. I still need to confirm that CountEmpty exists on CLumData and accepts both kinds.